Side files (the list's signature and similar) are read until the connection stops, with no check against the announced length. A body cut short is taken as whole, and only a later signature failure catches it. Every body read, whether manifest, download or side file, should refuse a truncated or oversized body in the same way.

Today there are three separate read loops. ReadManifest checks AnnouncedLength against kMaxManifestBytes and rejects a short total. StreamToTemp does the same length bookkeeping, without a size limit, and checks QuitRequest before each read. ReadSideFile ignores the announced length completely and stops at the first zero-byte read. That is why a side file cut short is accepted. I want one private ReadBody with a byte limit, a caller-sized buffer and a feed callback that can stop the read. It rejects a negative announced length, an announced length above the limit, a failed InternetReadFile, a running total past the limit, and a total that does not match the announced length.

The manifest passes kMaxManifestBytes, side files pass their limit, and streaming passes LLONG_MAX. Streaming's quit check moves into feed, so it now runs after each piece arrives rather than before each read. Tests should cover a side file shorter than its Content-Length, an announced length above the limit, and quitting mid-download.